The test that checks the wirelink function list against the library's undecorated exports reads the export table using a regular expression. I want that test to stop depending on std::regex while still collecting exactly the same names: lines that start with WIRELINK_FUNCTION( and whose second field is entry. The check itself should not change.

Right now IsExactlyTheUndecoratedEntriesOfTheLibrary reads RIGCHECK_EXPORT_LIST line by line and runs regex_search with the pattern ^WIRELINK_FUNCTION\((\w+), *entry, to capture the name. That is the only reason the file includes <regex>. std::regex is heavy to compile and its quality varies between standard libraries, so I am replacing it with plain string handling. That keeps the same accept rule without the dependency. I prefer this over tweaking the pattern, because the format is simple: a fixed opening, a name, a comma, optional spaces, then "entry,".

The loop first skips any line where rfind(opening, 0) != 0, which anchors the match at column 0 like the caret did. It then takes the first comma and skips spaces after it. If compare at that position equals "entry,", it inserts the text between the opening and the comma. kind never goes past line.size(), so compare cannot throw, and a short tail simply fails to match. One difference remains: the name is no longer checked to be word characters or non-empty. For the well-formed table that should not matter, and a stray name would still show up in the set comparison against kWirelinkFunctionNames. The bound-twice and set-equality assertions are unchanged.